Formatting highlight tokens for output builds a temporary string for each line number and column through std::to_string. Callers that write tokens one at a time also have no way to produce the same tab-separated line without first collecting a whole vector. Formatting should avoid the extra allocations and be available per token, with output unchanged.

Right now FormatTokens walks the vector and, for each token, appends std::to_string(token.line + 1), a tab, std::to_string(token.start), a tab, the TokenKindName, a tab, the text and a newline. Each to_string makes a small temporary string. On large inputs that is wasted work next to highlighting itself, which matters now that the command-line tool reads a plain file in one pass into an arena buffer and treats the rest of the I/O path as costly too. I plan to move the single-token formatting into AppendToken, which writes into the caller's string. I also want to declare it in the header so a caller can stream tokens without building a vector.

For the numbers I use std::to_chars into a 24-byte stack buffer and append the range from the buffer start to the returned ptr. That has no allocation and no locale. 24 bytes is more than any 64-bit integer needs, so the conversion cannot fail. FormatTokens then just loops over AppendToken. This needs <charconv>. A test should pin down that the output is byte-identical to before. That means one-based lines, start kept as stored, and tabs and the newline in place. Zero, multi-digit values and empty token text are worth covering.